The test driver's click helper presses near the right edge of a control, vertically centred. On a radio (option) button, especially a wide or zoomed one, that spot can fall outside the indicator and caption, so the click doesn't select it. Driven option clicks must select the option reliably, e.g. in maximised-window renders.

Right now ProgramDriver::click sends a left click at width minus 4, half the height, for every widget. For push buttons that works. A QRadioButton only responds to presses on its indicator and text, though. Once windows can be zoomed or maximised, an option button's geometry grows wider than its caption, and a point near the right edge probably lands in empty space. The click is then silently ignored. Renders that pick Option3 before saving a maximised Form2 depend on that selection taking effect.

I could compute the hit area through the style's SE_RadioButtonContents, the way the textArea helper does. But the indicator always sits at the left, so a fixed x of 8 at mid-height is simpler and is on the indicator at normal sizes. I'll leave other widgets on the existing right-edge point so their behaviour doesn't change. A test should click an option whose box is wider than its caption and check that it ends up checked.